The CS exporters need to report every file that actually reaches the server, giving its name and the local path it was sent from, at the moment it is sent. The shared upload-and-move routine only returns a summary at the end, so per-file reporting is impossible today. Other modes must keep working exactly as before.

`uploadAndMove` sends each file, moves it on success, and records its name in `outcome.sent`. If the move fails, it logs that and still counts the file as sent. A failed upload only logs. The caller gets the outcome afterwards, and it seems to hold names only, so the CS runs cannot report the local path or report at send time. I'll add an overload that takes a `std::function` callback and call it for each arrived file after the move step. The callback runs in both the moved and the could-not-move case, because both count as sent. It never runs on a failed upload. The old signature will forward an empty function, and `if (onSent)` keeps its behaviour unchanged.

I prefer the callback to a richer outcome struct. It leaves the existing callers and the struct alone, and the report lands in order, right where the file is handled. The header needs `<functional>` and the new declaration. A test should check three things. First, the callback fires once per successful upload with the right name and local path, including when the move fails. Second, it never fires for a failed upload. Third, the two-argument form still returns the same outcome as before.